On Windows, the CLI cannot append a line to a file whose path holds characters outside the system's ANSI code page, such as accented or CJK folder names. The path arrives as UTF-8 and gets garbled. Users with such paths need the append to work reliably.

AppendLocked in the Windows platform code calls CreateFileA with path.c_str(). The "A" API reads the bytes in the active ANSI code page, not as UTF-8. Our strings carry UTF-8, so any name outside that code page opens the wrong file or fails. The caller then only sees "cannot open it (error N)". The rest of the Windows CLI platform code is moving to wide calls through Widen from utf16.h: the removal of temporaries, _wputenv_s, ReadDenied and FilePath. So the right fix is CreateFileW with Widen(path). It keeps the same access, sharing, OPEN_ALWAYS disposition and error reporting. Switching the process code page would be a broader and more fragile change.

I only need to include utf16.h here. The locking and writing after the open stay as they are. A test should append to a file inside a directory named with non-ASCII characters on Windows. It should check that the line lands in that exact file and that a second append adds to it rather than replacing it. Plain ASCII paths should behave as before.